Encrypted PDFs cannot be stamped today. Both adding a file to the list and stamping it stop with an "encrypted" message, even when the user knows the password. Users want to be able to give the user or owner password, from the command line or when asked, so that protected files can be added to the list and stamped instead of being skipped.

At the moment StampFile builds a PdfJob from the path alone. If the job reports an error and HasEncryptDictionary is true, it shows run_message::kEncrypted and gives up. FileList::AddFileToList does the same when a file is added. Nothing can carry a password to the job. I'll give StampFile a Passwords parameter that defaults to empty, so existing callers keep working. BatchRun will store passwords_, set through SetPasswords, and RunBatch will pass them on for every file. FileList gets a matching setter, and the CLI's CollectRows and Main will fill both from the resolved options.

Inside StampFile I'll open the job in a loop. SecurityRefusal explains why the file is refused and gives a code. When the code means a user password is required, the owner password is wrong, or modifying is forbidden, the user is prompted and the job is retried with that answer. If the user cancels, the refusal message is shown once and StampFile returns false. Otherwise the damaged-file and open-failed messages behave as before. Tests should cover a file that opens with a given password, a retry after a typed password, and a cancel that shows exactly one message.